The first-copy benchmark for a fresh client reports one figure for the client's first full redraw, and nothing inside it. That redraw begins by growing the window to the server's canvas, which allocates several new images of several megabytes each. On some machines, virtual ones above all, touching that fresh memory for the first time costs more than the drawing itself, and the single figure hides this. The benchmark should also report the growth step's cost on its own and the page faults of the whole redraw, because a page-fault count does not depend on how loaded the machine is.

Today runFreshClient receives the copy through receiveCopy, reads the thread CPU clock, calls runScheduledFullRedraw and prints a single "copy" line. That line carries the whole time, the worst read, the worst banner read, the redraw time, the failure count, the number of reads and the count of trains on track. The parent, BM_FirstCopyIntoAFreshClientProcess, starts a fresh process for each iteration and parses that line word by word. It gathers medians into counters, plus a maximum for the redraw. So first_redraw_us is one number, and it mixes the canvas growth with the drawing that follows.

The growth is the part that worries me. The first redraw in a client that has only just started has to size its back buffer and canvas up to the server's canvas, so it allocates and first touches several multi-megabyte images. Every page touched for the first time costs a fault, and on virtual machines that cost can outweigh the drawing. The CPU time for this also swings with the host's load, so a count of faults is worth reporting beside it: that count depends on how much memory gets touched, not on how busy the machine is.

To time the growth apart, I call runScheduledCanvasResize before runScheduledFullRedraw, and take the growth time from the same start point. The redraw time stays measured from that start as well, so first_redraw_us still covers growth plus drawing and keeps its old meaning. This only holds if the full redraw then finds the canvas already at size and does not grow it again. Since the fresh process holds no earlier canvas size, I believe that is true, but I still need to check that runScheduledCanvasResize and the redraw's own resize step are the same one. I could have put a timer inside the redraw code instead, but that would push benchmark concerns into production code. Calling the resize first from the benchmark keeps everything here.

For the faults I read getrusage with RUSAGE_THREAD and add minor and major faults together, because the CPU clock is also per thread and the drawing runs on this thread. Work done on other threads, if Qt hands any off, will not be counted. That is acceptable, since the point is the first touch made by the drawing thread. RUSAGE_THREAD is specific to Linux, which fits the CLOCK_THREAD_CPUTIME_ID already in use here, and it needs sys/resource.h. I take the fault baseline before the start time and the final reading inside the printf, so the count covers the resize and the redraw and nothing from receiveCopy.

The output line gains two fields at its end, the growth time and the fault count. Adding them at the end keeps the existing parse order, and the parent then reads g and f after trainsShown. If an older child ever printed the shorter line, the stream would fail to read those two fields and they would stay at their initial zero. The check on the word and the read count would still pass, so the stale results would show up as zeros rather than errors. That is fine for a benchmark. Both values go into vectors, and their medians become the counters first_redraw_growth_us and first_redraw_page_faults.

When checking the result, first_redraw_growth_us should stay at or below first_redraw_us, and the fault count should be large, reflecting several megabytes of new pages. The fault count should also stay roughly stable from run to run, even when the host is loaded, while the times vary.